Concurrent writers to the same profile file can starve one another. Right now a write locks the file itself, but every write replaces the file by renaming a new one over it. A writer that was waiting then finds the lock it holds is on a file that is gone, and has to start over. A writer that writes in a tight loop can keep winning, so another writer retries until it gives up and the write fails. Every writer of a file should get its turn in bounded time, and first-time creation should still be serialised.

Today `ProfileLock::Acquire` opens the target with `O_NOFOLLOW`, flocks it, and then stats the path again to check that it still names the same inode. A write publishes its result by renaming a new file over the old one, so a writer blocked in `flock` on the old inode wakes up holding a lock on a file nobody reads any more. It then loops and tries again, up to `kLockAttempts`, and after that it returns `Failed`. When the file is missing, it locks the directory instead, but only when `createWhenMissing` is set. Removals of a missing file return `Missing` without locking anything.

The cause is that the object being locked is the very thing each write replaces. Every rename produces a fresh inode with a fresh, uncontended lock. Whoever opens the new file first gets that lock. A writer that loops, releasing and immediately reopening, can take every new inode's lock before a waiter retries. Nothing guarantees fairness, and the retry cap turns that starvation into a spurious failure.

I will lock the directory instead, always. It is the one object every writer of the file can reach that a write never replaces. Waiters then queue on a single lock that persists, so nobody ever holds a stale lock and no retry loop is needed. I considered keeping the file lock and adding a separate lock file next to it. That would also be stable, but it leaves extra files lying around and needs its own cleanup. The directory already exists, and locking it is already the code's approach for the missing-file case, so extending it is simpler. The cost is that writers of different files in the same directory now serialise. A write holds the lock only for one small read, rewrite and rename, so I accept that, and I will say so in the comment.

After `flock(LOCK_EX)` on the directory, retrying only on `EINTR`, I open the file. `ENOENT` means `Missing`, any other error means `Failed`, and a non-regular file also means `Failed`. On success I keep the descriptor and the `fstat` result so that `Descriptor()` and `Locked()` behave as before. `Release` must close both descriptors, and closing the directory descriptor drops the lock. The `createWhenMissing` parameter goes away. Removals and sets now both take the directory lock, which is harmless and also serialises a remove against a concurrent create. `kLockAttempts` and `LockExclusive` are no longer used and should go. The one caller in `ChangeProfile` drops its third argument. Other callers of `Acquire`, if any exist, still need a look.

Edge cases: if the directory cannot be opened, for example because it has no read permission, this now fails even when the file itself exists and is writable. Previously that case worked. That is probably acceptable for a profile directory, but worth noting. The `flock` sits on the directory's open file description, and `O_CLOEXEC` closes the descriptor on exec. Readers remain lock-free, as before.

A test should run two or more threads or processes, each doing many `Set` calls on the same key and section in one file. It should check that no call returns false and that the final file parses with one of the written values. A variant where one writer runs in a tight loop while another does a single write should pin down that the lone writer completes. A further case should have two first writers racing to create a missing file, and check that both of their changes survive.